Exporting a grid to Excel holds the whole workbook in memory until the file is written. With a long result set this takes a lot of memory and can fail, which defeats the streaming export that now reads records one at a time. The writer should be able to flush each finished row to disk so that a long sheet is never held whole, while staying opt-in for callers that need the in-memory behaviour. Cell styles should also be looked up more cheaply than by building a string key for every cell written.

Right now Open() calls workbook_new, so libxlsxwriter keeps every cell of the worksheet in memory until Close() writes the file. The grid export is moving to VisitRecords, which hands records over as they are read. The records don't pile up on the reading side anymore, but the writer still keeps everything. libxlsxwriter has a constant_memory workbook option that writes each row out once the next one starts. I'll add a rowByRow_ flag, set through a setter that must be called before Open(), and pass it in lxw_workbook_options via workbook_new_opt. I'm making it opt-in and not the default because that mode drops any cell written to an earlier row and can't do merged ranges. The header comment has to spell out both limits. The export already writes rows in order, so it can turn the mode on.

Format() looks up a style on every cell by joining five fields into a QString key and hashing it. That is a string allocation per cell for a cache that will only ever hold a handful of entries. I'll give XlsxCellStyle a defaulted operator== and replace the QHash with a vector of style/format pairs searched linearly. The header then needs <vector> and <utility> in place of <QHash>. The early return of nullptr for a fully default style stays as it is.

Tests should pin down two things. First, a workbook written row by row opens with the same values and formats. Second, two equal styles share one lxw_format while styles that differ in any single field get separate formats.